Several command files each define their own private whitespace-trimming helper. The copies are written differently but are meant to strip the same six ASCII whitespace characters. The same files also hard-code the numeric exit status 2 wherever they report an invalid-argument failure. The duplicated helpers can drift apart over time. The bare 2 says nothing about its meaning, and it would have to be hunted down by hand if that status ever changed. The value-merging code should trim keys and report argument errors exactly as it does today, but through the project's shared trimming and named error-code facilities. Users should see no change in behaviour or messages.

In this file, a local `trim` skips the characters space, tab, newline, carriage return, vertical tab and form feed from both ends of a `string_view` and returns a `std::string`. `merge` uses it in two places. It normalises the keys of `m.values` into the `seen` map, and it extracts the key before the `=` in each `--field`, where an empty result is rejected with "--field values must use a non-blank key=value". `DecodeObject` also uses it to reject object keys with surrounding whitespace by comparing the trimmed key to the original. Separately, `file_failure`, `size_failure`, `public2` and the missing-opener branch of `ReadFile` all pass the literal 2 to `clierr::New` or `clierr::NewPublic`.

I am adding `trim_space` to the shared text library, with the same character set. Other command files with their own trim copies move to it as well, including the environment and prompt code and the application runner. So this file should drop its local helper and call `text::trim_space` instead. It already includes the text header, because it uses `text::quote`. I prefer the shared function over keeping this copy because the two implementations probably differ only in style: one walks indices, another uses `find_first_not_of`. The semantics should match exactly, and one definition keeps them matched. The character sets I compared are identical, so key handling cannot shift.

For the exit code, `clierr::kInvalidArgument` names what 2 means here. I use it wherever this file currently passes the bare number. The environment file makes the same substitution through `ports::NewPublicFailure`, so the convention becomes uniform. I still need to confirm that `kInvalidArgument` equals 2. If it does not, every affected message would exit with a different status, which would be a visible regression.

Edge cases to keep intact: a key that is entirely whitespace must still trim to empty and hit the non-blank error. `trim_space` on an all-space view empties it and returns an empty string, so that holds. A `--field` whose `=` comes first yields an empty key and is rejected. `DecodeObject` must keep rejecting keys like " a" or "a\t", but must not reject internal whitespace. Characters outside the six ASCII ones, such as non-breaking spaces, were never trimmed and still are not. Removing the helper also leaves a stray blank line that I may tidy up.

Tests should pin down the following. Invalid `--values-from` objects with padded keys still produce `kObjectMessage` with exit status 2. A `--field " =x"` gives the non-blank-key message. A padded `--field " a =x"` collides with an existing "a" in the values, since both are trimmed to "a" in `seen`. Oversized files report the "-byte limit" message with status 2. A unit test for `trim_space` itself should cover the empty, all-whitespace and mixed-whitespace cases.